Pressing Escape in the main window during a copy currently does nothing. Users expect Escape to stop a running copy, but with a confirmation first so a stray keypress doesn't end the run. While the file list is still being built, the existing warning about losing save/resume should appear instead.

Today the only way to stop is the Stop button, which calls stopCopy directly. While the file list is incomplete, stopCopy itself asks whether to stop, warning that stopping loses save and resume. I want Escape on the run window to go through a separate entry point, askToStop. It ignores the key when nothing runs or a stop is already under way. Once the list is complete it asks a plain "stop the run?" question with Stop and Continue, where Continue is the default. While the list is incomplete it skips that question and goes straight to stopCopy, so the user gets exactly one dialog. Binding Escape straight to stopCopy would end a finished-list run with no prompt, and asking twice would be annoying.

In the test, stopWhileListing gets a data row whose tag starts with "Escape key". It calls askToStop and checks that the last question asked is the incomplete-list text, and that answering "Stop the copy" stops the run. The unrelated include order also gets tidied.